Importing CSV files into a record file holds everything in memory at once. Each file's whole text, a copy with comments blanked, every parsed row, every set and the finished record bytes are all kept until the end. Memory therefore grows with the size of the input, and very large lab exports cannot be imported. The import should read and check the files a bounded amount at a time, write records out as it goes, and be able to report progress. Row numbers, refusal messages and the resulting record bytes must stay exactly as they are now.

Today `RecordImport::add` takes a file's whole text. `withoutComments` copies it with comment lines blanked, and `csvRows` turns that copy into a vector of every row. Each set becomes a `Record` in `records_`, and `bytes` later concatenates `encodeRecord` of all of them into one string. That is four or five copies of the data alive at the same time. The check that a set without points is not followed by another set also happens only in `bytes`, after every file has been added.

I want the import to read text in pieces of whole lines of roughly a configured size. It should check rows as they come and hand encoded records to a sink as each set completes. A set is complete when the next set row arrives or when the import finishes. The catch is that a CSV quoted field may span lines, so a piece must never end inside quotes. I read lines up to the wanted size, then keep appending one line at a time while the quote state says we are still inside a quoted field. This means tracking quote state incrementally across the appended text. Comment blanking has to run per piece on whole lines before the quote tracking, matching the old behaviour where a line starting with '#' is blanked even inside a quoted field. The `CsvReader` must start at the running line number and pass it on, so messages keep the numbers they would have if the file were read whole.

I considered keeping `csvRows` and `records_` and only splitting the text, but that still accumulates records. Instead the state becomes the open set (`set_`), where it started, and a pending byte buffer flushed to the sink after each piece. Set rows parse their header values into a scratch array first, and only after that is the previous set completed and `set_` reset. The "first row must be a set row" rule stays per file, via a flag reset in each `add`, as the old local `inSet` was. `isSetMarker` no longer copies the field, and rows reuse storage through a new `nextCsvRow`, so per-row allocation stays small.

Error ordering needs care. Row refusals and unreadable input are reported at once. The empty-set-in-the-middle refusal is recorded when the next set row closes it, but reported only by `finish`. Once it is known, nothing more is written, and rows are still checked so that a later bad row wins, as before. A failing sink is likewise remembered and reported by `finish`, after any row refusal. The caller must discard whatever the sink took when the import fails. The string overload wraps the text in a read-only streambuf so one path serves both. A file overload opens the file and takes its size for progress reports, which give bytes handed out, file size and the set count.

Other places have to follow. The header gets the failure kinds, progress, the sink type and the settings, and csvrows needs `nextCsvRow`, `openTextFile` and a line-run reader that keeps CR LF together. Every caller of the old `add`/`bytes` pair needs a look, probably the import command that writes the record file. It must now stream to disk and remove the partial file on failure.

Tests should show that tiny piece sizes, down to 1 byte, give the same bytes and the same messages as whole reading. They should cover quoted fields spanning lines, a comment line inside a quoted field, and CR LF endings. They should also check that an empty set in the middle, including across files, is refused by `finish` while a trailing one is accepted. A bad row must be reported ahead of a failing sink, and progress must be reported after each piece.